The shape code is a plain integer enum today. Anything can be stored in it, and it mixes with ordinary ints without complaint. The design files are supposed to keep a shape number outside the four offered sections exactly as it is read and write it back unchanged, leaving the section step to refuse it. Nothing pins that promise down.

I want the shape code to be a distinct type that says this contract out loud. I also want a settings-file test that proves such numbers survive a read/write round trip byte for byte, with no user message.

Right now `ShapeCode` is an unscoped enum over `std::int16_t` with the constants `ShapeLippedChannel`, `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ`. `DesignInput::shapeCode` is even declared as a bare `std::int16_t`. `ShapeCodeFromSelector` returns 0 for an unknown selector item, and `IsOfferedShape` and `SelectorFromShapeCode` take `int`. Because of that, nothing stops a shape code being compared with an arbitrary int or built from a picture index. The header also never says that a value outside the four is legitimate and must survive.

My plan is to make `ShapeCode` an `enum class` over `std::int16_t` and let `DesignInput` hold it. Explicit conversion then goes through `ShapeNumber` and `ShapeOfNumber`, and there is a stream operator for gtest output. `ShapeCodeFromSelector` returns an optional instead of the 0 sentinel, since 0 is itself a number a file could store.

I am keeping the enum class open to any int16 rather than forcing read values into the offered four. The whole point is that the reader keeps what it reads and the writer reproduces it. Rejecting an unknown value belongs to the section step, where `BuildSectionOutline` already gives zero walls for code 9.

Every user of the old constants has to move to the scoped names:
- the settings-file tests
- the outline tests, which build their names with `ShapeNumber`
- the layout tests, where picture indices are now computed from `ShapeNumber(c.shapeCode)`

Probably the Km.cfg reader and writer, the selector code and the layout code need the same conversion, and I still need to check each one.

The new test takes the shipped Km.cfg and replaces its shape line, index 8, with " 9 ", " 0 ", "-3 " and " 32767 ". For each version it:
- writes the file in CP1250
- reads it with `ReadKmCfg`, keeping the extras
- expects no UI messages, a shape equal to `ShapeOfNumber` of that number, and `IsOfferedShape` false
- writes it back with the read eccentricities and checks the file is byte-identical to the input

These values cover a gap among the shape numbers (9), zero (the old selector sentinel), a negative number with no leading space, and the int16 maximum.